When we compare our type model against the Go type checker's answers, we cannot ask for field/method lookup or method sets on *T when the graph holds no pointer type for T. Also, AssertableTo and Implements reject types inconsistently with types.AssertableTo. Both need to agree with Go's answers.

Today lookupImpl always derefs its argument, and NewMethodSet only treats T as a pointer when it actually is a Pointer node. So to ask about *T I need a Pointer type for T, and the graph may not contain one. Building new pointer types just to make the query seems wrong. Passing a pointerTo flag instead is cheaper. With the flag, the query pretends T was already dereferenced, sets isPtr, and keeps the rule that a pointer to an interface has no methods. The defined-pointer-type early return should apply only on the non-pointerTo path. I'll expose thin wrappers next to LookupFieldOrMethod and NewMethodSet, and record that Recv stays T.

AssertableTo currently returns false up front only for a type parameter T. Go's rule is that any interface T is assertable and a concrete T must implement V, so I'll instead reject T whose underlying type is invalid. Implements gets the same check on V->Underlying(). I'm updating the header comment to say this. Tests should pin *T lookups for value- and pointer-receiver methods, *Iface giving nothing, and assertions to interface versus concrete types.